Reading a pager and programming a pager both begin with the same handshake. The port is reopened, the pager is identified, its version stamp is read, a failure message is shown if the stamp is bad, and a pager stamped by a later program is refused. Today each function spells out this sequence separately. The two copies differ only in their message texts and in the optional question asked once the pager is identified. Any fix to one copy can be missed in the other. I want a single shared opening, with the user-visible behaviour of both operations unchanged.

At present readPager and programPager each call io.reopenPort() and then identifyAndReadStamp. readPager passes an empty callback. programPager passes a lambda that asks the LED-flash question when the firmware is older than firmware::kLedFlashStayOn and the image has kOptionLedFlashForever set. Both functions then stop silently on an empty optional, since the message has already been shown. On a stamp other than linkresult::kOk, each shows errorBox with its own fail text: kReadingFail or kProgrammingFail. Last, each calls versionAllowed with kLaterVersionRead or kLaterVersionProgram. The code is the same apart from the two texts and the callback.

I plan a helper placed after versionAllowed. It takes the fail text, the later-version text and the std::function<bool()> callback, and returns false whenever the transaction should end. Both callers then reduce to one early return. I keep the helper's return value a plain bool and do not pass the stamp back out. Neither caller uses the stamp after the version check, and a bool keeps the contract simple. In programPager I bind the LED question to a named local. Declaring the lambda inline inside the call would be hard to read. The lambda captures by reference and is called only while the helper runs, so the lifetime is fine. readPager passes {}, the same as before. I still need to check that an empty std::function is handled by identifyAndReadStamp the same way it was before. The order of the steps must stay exactly as it is. The serial-number check in programPager still runs before the port is reopened.

Tests should cover both paths. On an identify failure, neither path should show a second message. A bad stamp should show the correct fail text for each operation. A later version stamp should be refused with the correct text. For programming, declining the LED question should end the operation, and the question should not appear on newer firmware.